Archives can say whether they hold an entry, but not whether a name is a folder. The game needs to know whether the resolution file it is looking for is actually a folder in the current zip or 7z archive. That covers folders listed in the archive and folders that only hold entries.

Today the zip reader puts every central directory header into `centralHeaders_`, keyed by its stored name. `containsEntry` and `lookupEntry` go through `findHeader`, so only exact entry names are ever answered. A folder can be stored as its own entry ("dir/"), or it can exist only because entries sit inside it ("img/logo.png"). Neither case can be asked about now. I could scan every header name for a prefix on each query, the way the test double does, but that walks the whole table every time. Instead, `readCentralDirectory` will also add each header name to an `ArchiveFolders` set, which the 7z reader uses too. That set probably turns names into their folders, including ones with a closing '/'. `containsFolder` then only has to normalise the query through `normaliseName`, the same way entry lookups are normalised.

The abstract `containsFolder` has to be declared on the archive base class. It also has to be implemented by 7z and by the test double. Whether `normaliseName` throws on a null name still needs a look, since 7z throws NullPointer. A test over both fixtures should pin these down: "dir", "img", "/img" and "\img" are folders, while "img/logo.png", "text.txt", "im" and "" are not.